Several system tests repeat the same opening sequence: start an uninstaller's first stage, answer its confirmation box with Yes, and wait for the second stage's uninstall dialog. Each copy reports a missing box or dialog differently. I want one shared fixture step so the tests behave and fail the same way.

Right now, two fixture helpers and the Stages test NoOneElseWritesIntoTheCopyOrTheScript each call Start with the quoted exe, then WaitForBox on the caption, AnswerBox with IDYES, and WaitForUninstallDialog. They differ in small ways. One helper reports a missing dialog with EXPECT_TRUE while the other uses ADD_FAILURE. The Stages test uses ASSERT_TRUE at every step, which only works in a void test body. I will put a single StartConfirmed on SystemTest, next to Start, and have all three callers use it.

It has to return the HWND, so it cannot use ASSERT. Instead it adds a failure through ADD_FAILURE and returns NULL, and callers only check for null. The Stages test then asserts on the result. A failed Start now returns NULL without the caller streaming p.error, so I need to check whether Start records that error itself. If it does not, the message is lost. The existing tests already cover the success path.